The sources do not follow one consistent layout. Switch cases, single-statement ifs and loops, and short functions sit on one line. Access specifiers and trailing comments are aligned in different ways. We want the whole codebase in one uniform, tool-enforced style, so diffs stay clean and reviews can focus on behaviour.

In the test disk builder header, DirEntrySpec aligns its trailing comments with extra padding. DiskBuilder puts "public:" and "private:" flush with the class keyword. Elsewhere, the switch cases in extendedOffset and dirEndName keep the return on the case line, and one-line ifs and loops hang their body on the same line. These habits come from hand editing, not from a rule. I want an automatic formatter to be the single source of truth. That beats fixing files one at a time, because hand fixes drift again.

In this header, only whitespace changes. Access specifiers get a two-space indent. Trailing comments get the formatter's alignment, which pulls DirEntrySpec's comments two columns left. No declarations, defaults or signatures change. The same pass has to touch every source and test file, so the tree is reformatted in one go and not partly. Nothing in behaviour should move. The existing tests, such as the Chain walk test, should still build and pass unchanged. A CI check that the formatter makes no changes would pin the style down.